A meter conversation or a network-database upload runs on the owner's thread today. A silent meter or an unanswering database server therefore freezes the desktop window, or stalls the headless service loop and every other site it runs. The blocking work should run off that thread, while its results, every decision and the local database stay on it. Tick outcomes should still be reported when each tick actually ends, in order, and a stop should still wait for work under way.

Today a tick in TAcquisition talks to the meter and uploads synchronously. The service loop calls ReportTick right after Start or Tick, and it assumes the tick is over when the call returns. If the meter takes the connection and says nothing, the whole loop waits. I want the ports to carry an optional runner, IJobRunner, with work that runs on another thread and a done callback that runs back on the owner's thread, either before Run returns or later. The jobs pointer in TSitePorts defaults to nullptr, meaning the work runs inline, so existing constructions and tests keep today's behaviour. I considered letting acquisition spawn threads itself, but the window, the service and the tests each need their own way to get back onto their thread: a queued call plus a local event loop in the GUI, Deliver polling in the service loop, explicit Deliver in tests.

Since a tick can now end later, the view needs to hear about it. I add TickEnded, carrying the TTickReport, and WorkDone for when the last work under way, a tick or "Read now", is over. The service then reports from TickEnded instead of right after Tick, and it checks Busy before announcing that no reading is due. Neither work nor done may throw, because they cross threads. Tests should check that a night reading sent on threads is flagged uploaded only when its tick ends. They should also check that a mute network server is waited for off the owner's thread, with nothing marked sent and no jobs left pending.